The trailing comments on the profile members of the main window class (ProfileList, CurrentProfile, CurrentProfileName) are padded into hand-aligned columns. This breaks with the project's formatter, so every formatting run causes diff noise. The declarations should match formatter output and carry no behaviour change.

Just after SaveUserProfile and PushRecentProfile, the class declares its profile state. ProfileList, CurrentProfile and CurrentProfileName each end in a comment that someone spaced out by hand so all three line up in one column. The formatter, probably clang-format given the style of the other pending edits, does not keep such columns as they stand. It puts a single space after ProfileList's semicolon. It aligns only the comments on consecutive lines, so CurrentProfile's and CurrentProfileName's comments line up with each other. CatalogueLast has no comment and sits between them, so ProfileList's comment is aligned on its own. I apply exactly that spacing and keep each comment's text word for word. That way the formatter's check reports no difference here.

This is whitespace only, so there is nothing new to test. Most of the other files get the same treatment, such as the rejoined IsLastChosen signature and rewrapped expressions. The new picker test, which exercises the profile controls, should still build and pass without changes. I also want to confirm the formatter leaves this block alone once it is done.